The folder breakdown window shows one search's counted folders, but a result cannot be kept. There is also no way to see what changed since an earlier search. Users want to save a breakdown to a file and later compare a new search with it. The comparison should list the folders that grew or changed, and the whole, and it should say clearly when a chosen file cannot be read as a saved scan.

Right now BreakdownWindow holds the counted tree of the current search. It offers a path bar, a treemap, back/forward/up navigation and CSV export through chooseCsvFile, but nothing survives the search. I'll add two buttons, saveScan_ and compareScan_. Their handlers, chooseScanToSave and chooseScanToCompare, pick a file and call the public saveScan and compareWithScan. Those return false and show a message when the file cannot be written or read. Keeping the work in public functions lets a test drive it without dialogs, and it can catch the message through showMessage. Choosing an existing file needs an open-file dialog beside the save dialog we already have. The differences go to a separate ScanComparisonWindow, which I keep in comparison_ and expose, so the test can read its table.

The share-bar delegate and the column constants are moving out of the implementation file into shared headers, probably so the comparison window can reuse them. The test should save, add a file under a subfolder, search again and compare. It expects exactly two rows: "." for the whole and "small" marked as changed. It should then cut the file in half and check that compareWithScan fails with the truncated-file message.